Two benchmark programs each carry their own copy of the same test scaffolding: a dialogs implementation that prints alerts to stderr and returns empty paths, and a fake machine that reports no drives. The copies already differ slightly. The benchmarks should share a single version of these helpers so that a fix or change lands everywhere at once and the copies stop drifting.

In this benchmark file, an anonymous-scope PrintingDialogs subclasses gui::Dialogs. Its alert() prints the alert's title and text to stderr and returns 0, and its folder and file choosers return empty strings. NoDrives implements both BlockDeviceTree and FilesystemProbe, giving no block devices and no probe result. The App struct holds one of each and builds a DriveFinder and AppController from them. The other benchmark has the same two types, plus a printAlert helper that its QuietObserver also calls. The duplication has no purpose, and the two copies already differ: one has comments and calls printAlert, the other inlines the fprintf.

I'll move both types and printAlert into a shared header, BenchApp.h, under a bench namespace. The namespace keeps the names from clashing with anything local. Here I include the header, delete the local definitions and point App's members at bench::PrintingDialogs and bench::NoDrives. Everything else, from DriveFinder's arguments to the controller wiring, stays the same. The header probably needs its own includes for the Dialogs, Alert and drive-probe types, and the build has to find it, so both need checking. There's nothing new to test. Both benchmarks should still compile and run, printing alerts exactly as they did before.